The check that every index in a loaded game names a real record (or a sentinel its field allows) can only run as the last step of reading a save file, inside the loader. Nothing else can ask whether an in-memory Game has dangling star, faction, agent, element or beacon indices. We want that same check available on its own, for any Game, returning the same "load failed: …" message a load would give, or nothing when the game is sound. Loading must keep failing on exactly the same saves, with exactly the same messages as today.

Right now `Loader::readAll` runs `sections()` and then `indicesValid()`, a private member. It walks the player agent and faction, the clearing house, star owners and siege factions, faction home stars, controlled lists, fleets and orders, colonies, contracts and their carriers, agents and their ships, distress beacons, exotic stocks, local claims, credit floats, market events and anomalies. Each failure calls `fail` with a message such as "load failed: ship". Apart from that `fail` call, the only loader member the function reads is `g_`. It does not use the reader or the engine, so tying it to the Loader is incidental.

The fix I want is to move the body out into a free function in the file, outside the anonymous namespace, that takes a `const Game&` and returns the problem message as a `const char*`, or `nullptr` when every index is fine. Returning the message keeps the exact wording without needing a loader. `readAll` then runs `sections()`, calls this function, and passes any message to `fail`, so load behaviour and messages stay exactly the same. A bool return would lose the message. Passing the loader in, or keeping it a member, would defeat the point of calling it on a game that was never read from a file. String literals have static storage, so returning the pointer is fine.

The helpers `indexIn`, `indexOrNone` and `allIn` stay in the anonymous namespace. The new function has to sit after the namespace closes but still in the same translation unit so it can use them. `elementCount()`, `driveDefs()` and `moduleDefs()` are used as they are now, so the counts match. I'll also drop the member declaration and its comment from the class. The comment explains which indices are left unchecked on purpose (signal stars, knowledge owners). That note still matters, and the new declaration should probably carry it.

Edge cases stay as they were. The ship destination keeps its special range: a star index, or -1, -2 or -3. `strandedAgent`, `driveIndex`, exotic stock stars, credit float factions and market event markets still must be real indices, not none. Agents' `rescueTarget` is checked against the beacon count. Ordering matters for which message comes first: player fields, then clearing house, stars, factions, and so on. I keep that order unchanged so the first failing message is still the one a user sees.

Other work: a declaration has to be added to the header that declares `readSaveText`, probably next to it. It should say what the return value means and that the message matches the load failure. Whoever calls it outside loading, such as a debug check or a test, needs that header. I should also check that nothing else in the file declared `indicesValid`.

Tests should check that a freshly generated or fully loaded valid game gives `nullptr`. Corrupting single fields should give the expected text: an agent's star past the star count gives "load failed: agent", a bad `driveIndex` gives "load failed: ship", and an out-of-range market event market gives "load failed: market event". A sentinel case should pass, for example a ship with destination -3. A save with a bad index should still fail to load with the same message as before.